The rule that decides whether a device's OpenCL version text is good enough (1.1 or later) can only be reached through a device query, so its edge cases have no direct test. The rule should be checkable on plain version strings, with its behaviour unchanged.

Today CheckOpenClVersion reads CL_DEVICE_VERSION into a buffer and terminates it. It then reads a float with sscanf using "OpenCL %f ", starting from 0, and fails when double(version) is below MinimumOpenClVersion. The existing filter test only covers this through a device, so the text rule itself is hard to pin down. I plan to move the parse and compare into a free function, declared in the header next to CheckOpenClVersion, that takes a C string and returns a bool. CheckOpenClVersion then just maps that bool to suiteError_NoError or suiteError_Fail.

I could parse major and minor as integers, but I am keeping the float read so nothing changes for devices. I am also keeping the widening to double before the comparison, and I will add a comment saying that "OpenCL 1.1" reads as 1.10000002. Text that does not parse leaves version at 0 and is rejected. The test should cover 1.0 rejected, 1.1, 2.0 and 3.0 accepted, "1.09" rejected because it reads as a number below 1.1, and empty, "CUDA 12.0" and "OpenCL x.y" rejected.